When a particle definition holds more than one bad value, loading it should still fail cleanly and name the first bad key. Today a later blend factor far outside integer range, such as 1e104, may misbehave or hide that first reason. Users need a clear, stable error.

BadListsMakeNoSystemAndSayWhy is a table of broken property lists. Each row states the substring the failure reason must contain. The cases cover a word where a number belongs ("soon" for duration), a word where a colour belongs, and "5" for blendFuncSource, whose reason must contain "blendFuncSource". Each existing row has only one bad key. So nothing yet checks what happens when parsing meets a second bad value after the first has already failed. A value like 1e104 parses as a double, but it is far beyond any int. Converting it straight to an integer blend enum is undefined behaviour in C++. My guess is that the loader keeps going past the duration error and then reaches that conversion, or lets the later error overwrite the earlier reason.

I want two fixes. The blend factor should be range-checked as a double before it is cast. And the first error recorded should be the one reported, whether parsing stops at it or later errors simply leave it alone. I still need to check how the loader gathers errors before choosing between those two. The new row combines "soon" for duration with 1e104 for blendFuncSource and expects the reason to contain "duration". That fixes the rule that the first bad key wins, and it makes sure the huge value causes no crash.